Each section test file in the loader tests keeps its own copies of the same things: the path to the full.dat fixture, high-byte and 300-character strings, an absent-key marker, and a local helper that builds a load-report entry. These copies have drifted. They have different signatures, and some take the whole "Value has been defaulted to …" line where others take only the default. Every caller repeats that boilerplate, and a change to the report format would mean editing every file. The goal is one shared definition of these values and of the report-entry format, with every section test using it. No test's expectations should change.

Right now this file defines its own kFullDat and its own `entry(label, key, value, lastLine, notValid)`. That helper joins the label, the " not valid -- DAT item: " middle, the key, a CR LF, "Value received is '<value>'", another CR LF and then a caller-supplied last line. Because the last line is free-form, every defaulting case in the courtesy and DTMF tables spells out "Value has been defaulted to 250", or "to '0'", or "to NONE STORED". The file also has a `switchEntry` that exists only to add that prefix for the port switches. Other section test files have their own `entry` with other shapes. The unlock tests hardwire "Special Codes/Autopatch: " into theirs. The remote tests take a preformatted first line. Tests that look alike cannot be read alike.

The shared test header already holds LoadResult and DatFixture, so that is where the common pieces belong. I'll move kFullDat, kHigh, kHighBytes, k300, k300Digits and kAbsent there as inline constants. I'll declare a `line` helper, and two report builders there. `reportEntry(firstLine, received, lastLine)` is the raw three-line form. `entry(label, key, received, def, notValid)` is the common form, and it writes "Value has been defaulted to <def>" itself. I'm taking the default value rather than the whole last line because that is what nearly every caller has in common. The optional `notValid` stays because some keys, the RSSI thresholds for one, use " not valid " with no "-- DAT item:" part.

In this file the change is mostly mechanical. I drop the local kFullDat and `entry`. Every last-line argument shrinks to just the default: "250", "0", "'0'", "NONE STORED", "100". `switchEntry` goes away, and its callers call `entry` directly with the same four arguments. `rssiEntry` passes "'50'" and keeps its " not valid " override.

The quoted defaults are the trap. Some entries say "defaulted to '0'" with quotes and others "defaulted to 0" without, depending on the key. The quotes have to stay inside the def argument, so "'0'" and "'50'", not "0" and "50". Otherwise the expected strings silently change meaning. The high-byte and 300-character values in this file (\xE9, \xC9\xFF, std::string(300, '9')) can stay literal for now. Only std::string(300, '9') also matches a shared constant, and switching to it isn't required.

Elsewhere, the unlock tests must now pass the "Special Codes/Autopatch: " prefix in the label. They also have a `boxText` helper that I'm renaming to `invalidBoxText`, which says more plainly what those prompt boxes are. The remote tests' five-byte high string clashes with the shared kHigh, so it becomes a local kHighMixed. Their setup helpers move to the new `entry`, with the prefix pulled into a local kSetup. The memory entries are odd: the value received stands where the key would normally be. They can still use `entry` by passing the value as the key. Where a first line doesn't fit the common shape, `reportEntry` covers it. The definitions of `line`, `reportEntry` and `entry` have to go in the shared test source, and I still need to check that every test target links it.

No behaviour under test changes, so the test for this refactor is the existing suite passing unchanged: same stored values, same report strings byte for byte, including CR LF joins and the quoted defaults. The risk is a typo that still compiles, such as a def that lost its quotes or a label missing its prefix. Those mismatches would fail the equality checks, which is exactly what I want.